The entry field that names the engine's table to take forms from is called a pronoun lemma, yet numerals and adjectives such as ūnus and mīlle use it too. This misleads anyone reading the form-listing code. The name should say what it holds, and behaviour should not change.

In appendEntryForms, when an entry's pronounLemma is not null, its forms come from TaggedForms::addPronounForms. Otherwise the entry goes down the verb path and the others. The result building fills that field in two places. One is the Pronoun case. The other is the fromTable lambda, which covers numerals and adjectives the engine has tables for. Both places fold the headword, lower-case it and strip trailing homograph digits, as in quis2, with the same copied code. I rename the field to tableLemma and point this reader at it. The key-making moves into one helper beside the result building, so both places share it. I leave addPronounForms under its name for now, since that is a wider rename.

This file probably no longer uses anything from LatinText, so I drop that include, and the build will confirm it. Tests should pin down that numerals like mīlle and pronouns like quis2 still get their table forms under the renamed field. Those tests can draw on the shared prepared Lewis and Short support instead of each making its own copy.